Saving a kinetics run to a data file writes over the chosen file in place. If the write fails, the operator is left with a truncated file under that name and only a bare "Erreur d'écriture du fichier" message. A failed save should leave any older file as it was, and the message should name the file and give the system's reason.

Right now EcritFichierDonnees opens the target with WriteOnly|Truncate and writes straight into it. It reports cree, complet and raison. A failure part way through therefore destroys the previous file and leaves a partial one. The kinetics save path then shows only a fixed string and drops r.raison. The spectrum save already goes through QSaveFile, so the project has two write policies. The shared platform::EcritFichier is meant to keep the old file whole on failure, so I am moving both callers onto it rather than turning this function into a third QSaveFile copy. That makes EcritFichierDonnees, ResultatEcriture and the QFile include here dead, and I am deleting them along with their test.

What this file keeps is one job: building the message, through MessageErreurDonnees(nomFichier, raison). The message is the existing text, then the file name, then a newline, then the reason. SauveFichier in the kinetics form should call it and set DejaSauve only when r succeeds. That way closing the window still offers to save after a failure. A new test should pin down the exact message layout. The writer's own tests need to cover two things: a failed write leaves the old file byte-for-byte, and a missing folder creates nothing.